Some compiler or static-analysis settings flag the diagnostic writes to standard error because their return values are ignored. Other files have the same complaint about a signal call and also have uneven formatting. The result is noise in every build. I want the index code to build cleanly while still reporting the same messages in the same situations.

In index_file::attach and index_file::save, failures go to stderr through std::fprintf. In attach this happens when loading the index fails for a reason other than ENOENT, with EINVAL shown as "index refused: not an index of this file as it is now". In save it happens when a required save fails. Both calls drop fprintf's return value, and a checker that insists on used results flags each one. Doing anything with that value makes no sense here. If writing to stderr fails there is nowhere else to report it, and the control flow must not change: attach still goes on to rebuild, and save still returns false.

So I cast each call to void. That states the intent and changes no behaviour. I prefer it to suppressing the warning in the build settings because it keeps the check active for calls where the result does matter. Since the prefix moves the arguments, the continuation lines get re-indented to line up. The other sources need the same treatment: fprintf in fail, data_failure, usage_error and write_all, plus std::signal. They also need formatter-style tidying. No test changes are needed, although existing tests should still match the stderr text exactly.